The largest frame side and the highest frame rate are written as separate literal numbers in several places: the render-plan check, the target picture-format check, the join choices, and the plausible-rate test. These copies can drift apart, so one stage may accept a size or rate that another rejects. Each limit should be defined once and applied the same way everywhere.

In this file, the check that reads the target's bitmap header rejects a width that is zero, negative or above 16384. It rejects a height that is zero or falls outside -16384 to 16384, since a negative height marks a top-down picture. The render-plan check has its own 16384 and 1000. The join code keeps a private MaxFrameSide and compares against MaxJoinFrameRate. The plausible-rate helper has its own MaxPlausibleFrameRate of 1000. Nothing ties these together.

I'll move both limits into one shared formats header and have each place include it. Here I replace all the literals with MaxFrameSide and keep the negative bound as its negation, so the check behaves exactly as before. The join code drops its local constant, and the rate checks switch to MaxFrameRate. I still need to check that MaxFrameRate equals 1000 and that no other literal 16384 or 1000 remains. A test should show that a width of exactly the limit and a height of minus the limit are accepted, and that one past either is refused with the same message.